The paper account's stats treat every figure the server leaves out as a real zero. If the answer lacks starting USD, fees, P&L, the return or the wallet balances, the cards show "$0.00", and totals add those zeros in silently. Missing figures should show a dash, and any total built from them should say it is partial. Only equity stays required.

Right now `PaperStats::fromJson` requires only `equityUsd`, through `requiredNum`. It reads every other figure through `JsonRead::zeroUnlessNumber`, so a missing or non-numeric `startingUsd`, `feesPaid`, `totalPnl`, `totalPnlPercent`, `spotUsdt`, `futuresUsdt` or `futuresMargin` turns into 0. After that, nothing downstream can tell "no data" apart from a real zero balance. I'll make those fields `std::optional<double>` and read them with `JsonRead::maybeFigure`, the same reader I'm moving `SignalSizing` onto. `equityUsd` and `resetCount` keep their current reads.

I could add a "present" flag next to each double. An optional is the better fit, because it forces every caller to decide what an absent value means. Those callers need work. `PaperWalletsCard::sourceFree` falls back to 0 so there is nothing to move. `render` draws a dash on the line itself, counts 0 toward the total, and marks the total "(partial)". The empty-futures check should only fire when both futures figures are actually there. `PaperAccountCard`'s `isGain`, `signedPnl` and `returnText` take optionals and draw "—". The engine tests need to dereference, or assert presence, before comparing P&L against equity minus starting USD. A test should pin that a missing key gives `nullopt` while a present 0 stays 0. It should also check the partial label on the totals.